The server-data reset has to know what the cloud really holds. Today the only collection read may answer from the local cache when the server is out of reach, so the reset can act on data the server never saw. The wanted outcome is a collection read that must reach the server and fails as unavailable rather than falling back to the cache. Every store wrapper used in tests, including the one that holds reads at chosen moments, has to pass this read through so tests can see and control it.

The store interface is getting a new virtual read that has to reach the server. Its default just calls get, for stores without a cache. This test store wraps an inner CloudStore and can hold a read on a trapped collection, either before or after the inner call, depending on m_read.when. Right now get and getGroup each carry their own copy of that logic: check takes(m_read, ...) on query.collection, maybe co_await Hold, forward to m_inner, maybe hold again, return. If I don't override getFromServer here, the base default sends it to this wrapper's own get, so the trap still fires. But that get then calls m_inner->get and never m_inner->getFromServer, and the server-only semantics of the inner store are lost.

Writing out a third copy of the same body is the obvious move, but three near-identical coroutines would drift apart. The three collection-level reads differ only in which inner method they call, and all of them have the signature Task<QList<CloudDocument>>(CloudQuery). So I'll put the body in one private coroutine that takes a pointer to a CloudStore member and calls it through m_inner.get(). get, getFromServer and getGroup then become one-line forwarders. Going through the base-class member pointer keeps the virtual dispatch, so the inner store's override still runs. The other test wrapper, the one that counts reads and can fail them, gets the same shape. There, getGroup stays separate because it counts groupReads.

getDocument takes a path, not a query, so it stays as it is. A test should check that a read trapped on a collection holds whether it arrives through get, getFromServer or getGroup, and that it holds at both the before-writing and the after-writing points.